The triangular quantile sampler sits on a hot simulation path, and the choice of which side of the mode a draw falls on is effectively random. That choice can cost mispredicted branches. It should run without that data-dependent choice and return exactly the same values.

Today `triangularQuantile` maps the draw to a uniform `u` in (0,1], since adding 0.5f to the larger 24-bit values rounds and the largest draws give exactly 1. It sets a bool `rising = u < mode` and uses it twice in ternaries, once to pick the square-root argument and once to pick `root` or `1 - root`. The comment already says this should be done without a branch. Nothing stops the compiler from turning those ternaries into a jump, though, and that jump would be a coin toss for any predictor. I want the selection to be plain arithmetic, so I make `rising` a float that is 0 or 1 and blend both sides by it. This matches the branchless rewrite of the critical-path pass in the simulation loop.

The blend has to stay exact. Multiplying a finite term by 0 gives 0, and adding 0 leaves the other term unchanged, so the result is bit-identical as long as both candidate terms are finite. The sqrt is taken after blending, so its argument is the selected product. With mode in [0,1], the unselected product is finite, so that holds. A test should compare the result against the branching formula for many draws, including mode 0 and mode 1, and require equal bits, not just close values.